Every diary job is wired by hand with its own bespoke bundle of services. Timelapse options sit as flat fields on the shared settings object, and the timelapse job needs a separate store-tracking object created and subscribed next to it just to know whether a picture is being stored. Adding or testing a job means learning a new constructor shape each time. Jobs should be built from one common set of engine facilities. Each feature should own its settings. Whether a store is under way should be answerable by the diary's event bus itself. The timelapse behaviour and its tests must stay as they are.

Today `DayTimelapse` takes a `DayTimelapseServices` built positionally: settings, the web pages object, a publisher, a clock, a log-line callback, and a shared `StoreWatch`. The `StoreWatch` is a separate subscriber. The wiring code creates it, subscribes it to the events, and also hands it to the timelapse job, so the job can ask `StoreUnderWay()` before making a video. `DiaryRetention` has its own differently shaped services struct. Settings are read as `s.TIMELAPSE_MAKE`, `s.TIMELAPSE_FPS` and `s.KEEP_DAYS` directly on `DiarySettings`. Every job therefore reaches into a central settings type and gets a one-off constructor.

I am moving all jobs onto one `DiaryJobContext` with designated fields. It carries settings, events, publish, clock, post_line and mark_pages_changed, plus two page hooks, rewrite_past_day_page and link_day_videos. The timelapse job then no longer needs the whole web pages object, only the two operations it actually uses. That is why the timelapse source can drop its web_pages include and keep only day_page. The store-under-way question moves onto `DiaryEvents` itself, so `StoreWatch` goes away. Any subscriber wanting that answer can ask the bus. The other option is to keep a shared watcher and pass it through the context. That would keep the ordering problem where the watcher has to be subscribed before anyone relies on it, and it would put one more special-purpose field in a struct meant to be common.

Timelapse options move to a `TimelapseSettings` section reached through `Section<TimelapseSettings>()`. `RegisterTimelapse` registers that section and subscribes the job, so the feature carries its own settings and wiring. Retention gets `RetentionSettings` the same way. The video link the pages show now comes from `DayVideoToLink`. That function returns an empty name when MAKE is off, so day pages stop pointing at videos the diary is not making. Under the old code the link was unconditional. I should check that the pages code treats an empty name as "no link".

In this test file the fixture has to change. It keeps its `pages_` but passes lambdas for the two page hooks that forward to `RewritePastDayPage` and `LinkDayVideos`. It builds a `DiaryEvents` member for the job's events, and the settings updates go through the section. The hook lambdas capture `this`, so I should check that the new `events_` member and `pages_` are declared before `job_`, because members are initialised in declaration order.

The store test becomes more faithful. Instead of calling `Handle` on a watcher with a throwaway stop signal, it publishes `StoreComing`, `PictureStored` and `StoreFailed` on the real bus and checks `events_.StoreUnderWay()`. It should still show three things. While a store is under way, no `.webm.tmp` appears and no video is made. Once `PictureStored` arrives, the waiting video gets made. A `StoreComing` followed by `StoreFailed` also clears the flag. The publish and check happen while another thread is inside `RunUntilIdle`, so the store state on `DiaryEvents` needs to be safe to read across threads. I want to confirm that it is.

The other tests should pass unchanged apart from the settings path. That includes the one where MAKE off only looks again later and a broken day is reported once. Beyond this file, the retention test's fixture moves to the same context shape with `mark_pages_changed`. The app wiring builds the context once in `JobContextOf`, and the old `store_watch` header, its source and its users need removing.